Opening the interaction table browser reads the whole vzaumod table into memory before it shows anything. On large tables (hundreds of thousands to a million rows) that is slow and memory-hungry. The medicine count then costs a second full query. The browser should open quickly and read rows only as the grid needs them. Its search box, row order and both counts must stay exactly as they are now.

Today TForm4::FormShow runs browserStatement(), "select * from `vzaumod`", through ZQuery1 and loads every row into a ResultModel. It builds the search box's values from the mnn1 column and then runs medicineCountStatement() for the distinct count. I want the grid to read only the id and mnn1 of every row up front and fetch full rows a page at a time by primary key. So in the header I declare a browserResult() that returns a KeyedResult::Definition. The order has to match "select *": a bare "select `id`, `mnn1`" might be answered from an index in that index's order, so I force a table scan with "use index ()". The same pass can count the distinct mnn1 groups if I compare the cp1251_general_ci weights, ignoring trailing blanks, as the server does. A key check confirms that the primary key is exactly id and that the collation matches. If either fails, the code falls back to the whole statement or to the count query.

The completion statement gets the same "use index ()" so its order also matches the table scan. The start step's connection check only needs one row, so it gets its own limit-1 statement. Tests should pin down that the paged rows and their order equal the plain "select *" result, and that the group count equals the count statement's.